A reset of the desktop proxy wipes settings the user made themselves whenever they happen to name one of our built-in ports or our local PAC address, for example an ssh -D tunnel on 1088 or the user's own PAC file on 127.0.0.1:18082. A reset should put back only what this host, or a killed host's record, actually set, and should not run any desktop tool when there is nothing of ours to undo. When a reset fails, the user should be told which tool failed and how. The exit's deadline must also stop a tool that is already running when it arrives.

Today a reset decides what is ours by pattern. Where the desktop names the proxy from the latest set, one of the built-in ports, or the `also` the caller passes, it puts back the saved setting. The KDE reset test pins this down: a manual proxy on 127.0.0.1:2022 and a PAC URL on 127.0.0.1:18082/pac both count as ours and go to no proxy. That is the cause of the complaint. A user who points their desktop at a local SOCKS tunnel or serves their own PAC file on that port loses it at start-up, when the control panel opens, or at exit, even though this host never touched it.

The fix is to make ownership come from what we know we wrote. That means the sets in force, what a killed host's leftover record names (passed in through countAsOurs), or what the caller names. A built-in port that no record names is the user's. I considered keeping the port heuristic and adding exceptions, but any local port the user might pick can collide, so it has to go. With that, a reset that holds nothing of ours has no reason to read the desktop at all, so it should run no tool. This saves needless gsettings or kreadconfig calls on every start-up and exit. I'll give the class a query for whether a set is in force or a put-back is still due. The destructor and the plugin's shutdown can then use it instead of checking proxySet or a separately kept desktopRecorded flag.

The tests need to change with this. In the KDE case table, the 2022 and 18082 entries flip to "not ours". The 3033 case, where the caller names the port, stays ours, and a switched-off setting that names us stays as it is. After each case I clear the tool records and reset again with a fresh instance, and expect no tool to have run. In the GNOME survival test I add two presets that mirror the user's story: a SOCKS host 127.0.0.1 on port 1088 in manual mode, and an auto mode with the local 18082 PAC URL. For each of the three resets I check that the records are empty, and then that a connect and disconnect give every key back whole.

Failure reporting is the second need. When gsettings is cut off, the reset already fails and the desktop still names our proxy. Now it should also report why. I'll keep the latest failure as a kind (refused, timed out, not run) plus the tool's short name, and clear it after a set or reset that holds. The test asserts Refused and "gsettings" while the tool is cut off, and no failure once the reset succeeds.

The deadline test currently sets the deadline before the tool starts, so it never checks the real exit path. There, BeginExit sets the deadline from another thread while a tool is already mid-run. I'll set it from a thread after about 100 ms with a 200 ms bound, and build a fresh settings object per hanging tool. The run has to end well inside kToolTimeLimit, not at the tool's own limit. Both hanging forms matter: one keeps stdout open and one closes it and carries on.

The deadline must also only ever move earlier. Shutdown sets now plus the bound, and the destructor later sets now. A later caller passing a looser time must not revive tool starts. So I'll rename the setter to stopToolsBy and make it a compare-exchange loop that only lowers the value. The test pins this by calling it with time_point max after the deadline has passed, then expecting echo to return "" and runTool("true") to fail.